User-facing messages from the Classification Yard document are built as finished English strings. That includes the save failure when the value lists hold too many entries, and the message passed back while the manufacturer file loads. Because of this they cannot be translated. These messages should be marked for translation, with the variable parts filled in as arguments, so that users of other languages see them in their own language.

Today WriteToFile returns FileResult::Failure with plain strings. For an empty path it passes filemessages::kFailedToSave directly. When GetValueEntryCount exceeds yardformat::kMaxValueEntries, it concatenates English text with std::to_string of the count and the limit. A sentence spliced together that way cannot go through a translation catalogue, because the word order is fixed in code. The constructor's onManufacturerMessage callback also takes a std::string, so whatever it reports reaches the UI already rendered. Other places that report file failures are moving to a CUserText carrying a source text plus arguments. FileResult::Failure is probably taking a CUserText now, so this file has to follow.

I'll wrap the constant with CUserText::Make. The limit message becomes a single GW_TRANSLATE_NOOP("Messages", …) template with %1 for the entry count and %2 for the maximum. That keeps the whole sentence in one unit translators can reorder. Still splicing the numbers in outside the template would defeat the point. The callback signature changes to take const CUserText&, so its callers and the manufacturer loader still need a look. A test should check that the over-limit failure carries the template and both numbers in order, and that an empty path still fails.